The output_drops sources and their callers wrap some calls and signatures across several lines even when they fit on one. They also pad trailing comments with uneven spacing. This does not match the project's formatting style and makes diffs noisy. The code should be reflowed to the configured line width with no change in behaviour.

In this file, the signature of write_output_drops breaks its last parameter, thread_hint, onto a second line. The return expression in format_generated_line is also split in two, though each fits within the project's column limit. The same wrapping turns up in the StreamRenderer keyword-argument call and in the module's m.def argument lists. In the renderer header, the trailing comments on the accessor declarations are padded to a wider column than the formatter expects. The cause is probably a change to the formatter's column setting, or code written before that setting was applied.

I'll join these lines and realign the comments so the formatter leaves them untouched. I won't touch argument order, defaults, the kw_only marker or the "Generated a file: " message text. Since no logic changes, existing tests should pass unchanged. The only new check worth adding is that running the formatter in check mode over these files reports nothing.